Today `--fit` offers only fixed modes, and a fitted JPEG is decoded in full before it is scaled, which is slow for large photos. I want the fit to take any amount between contain and cover, written as a percentage or by name. Fitting a JPEG should also be quick, using a reduced decode where the size allows it. The report should say what the picture was scaled to and the decode scale used.

At the moment ConversionJob carries an optional FitMode. LoadForCrop decodes the whole picture and then runs FitPicture on it. A JPEG takes the cheap path that decodes only the crop only when no fit is set and DecodeOnlyTheCrop is on. So every fitted JPEG pays for a full decode. A mode also cannot express the points between contain and cover. I mean to replace Fit with an optional integer FitPercent, limited to ContainPercent..CoverPercent, and hand the whole fit to a PictureFitter. The command line and the window can then share one scaler, which is better than growing FitPicture inside the loader. The job flag becomes ReducedDecode, because its meaning now depends on the path. With no fit it still limits decoding to the crop. With a fit it lets the fitter decode the JPEG at the smallest DCT scale the size allows. When it is off, the picture is decoded in full, which gives the plain reference to compare the reduced result against.

The report needs more fields. Fitted now means the canvas the crop sits on. A new Scaled field gives the scaled picture on that canvas, and ScaleEighths, set only for a JPEG, records the decode scale. The planner passes FitPercent through, and any fit now centres the crop when none is given, where before only cover did. The error text in ChooseCrop must check FitPercent. Tests should cover parsing of names and percentages at both bounds, and check that a reduced and a full decode give crops within a level of each other.